Three places in the session code each build their own hash index to group data rows by their call text. These are the per-station tally, the per-row tally and the station grouping used for export. The copies have already drifted: only one prefetches ahead, and they treat empty calls differently. Each tally also leaves no record of which form it was built in. I want one shared grouping of rows by call, used by all three, with every tally starting from a clean list and recording its form.

Today BuildTally builds a TextIndex over log_.tally itself. It walks data rows from 1, prefetching the slot of the call 16 rows ahead, and skips empty calls. On a new call it pushes an entry carrying that row's DXCC and a count of 1; otherwise it increments qsoCount. It never clears log_.tally first, so it probably depends on callers to do that. BuildPerRowTally and StationRows::NumberStations repeat almost the same loop, each with its own vectors and lambdas. I could keep extending TextIndex callers, but three hand-rolled loops are the real problem. I'd rather have a single GroupRowsByText that returns, for each group, its text, first row and row count, plus the group of each data row. Each caller then just reads from it.

In BuildTally I clear and reserve the tally and set tallyShape to PerStation. I walk the groups in order and skip the group whose text is empty, because the shared grouping, unlike the old loop, does group empty calls. Each entry takes the DXCC from firstRow. The per-row tally sets PerRow, and StationRows feeds groupOfRow into its counting sort. The prefetch lookahead goes with the old loop. Whether the helper should keep something like it still needs a look. A test should pin down several things: the order of first occurrence, counts that include repeated calls, the DXCC taken from the first row, that empty calls are omitted here but counted per row, that a second build doesn't duplicate entries, and that a table with only a header row yields an empty tally.